The SDL window that hosts the program today shows SDL's default icon and has no way to fill the screen. On Windows, Alt+Enter and F11 would switch a game between windowed and full-screen, and that window would carry the program's own icon. Both are wanted here. A "voskar.ico" placed beside the program should become the window icon, and a missing file should cause no error. Alt+Enter or F11 should switch the window between windowed and desktop full-screen. The program must never see those keys, neither the press nor the release. Its client area stays 640 x 480, and only the scaling of the picture changes.

Right now `OpenWindow` creates the SDL window and renderer, checks for vsync, starts text input and records the `NativeWindow` in the state map. It never sets an icon, so SDL's default appears. `HandleEvent` sends every `SDL_KEYDOWN` and `SDL_KEYUP` through `VirtualKeyFromSdl` to `PostKeyDown`/`PostKeyUp`. That means Alt+Enter and F11 reach the program as ordinary keys, and the host does nothing with them. No path anywhere toggles full-screen.

For the icon, I read "voskar.ico" from `SDL_GetBasePath()` once and keep the decoded picture in a function-local static, so a second window doesn't read the file again. The decoding lives in a `DecodeIcon` in "backend/icon.h", which fills an `IconPicture` with width, height and ARGB pixels. The backend probably doesn't have that yet and needs a look. With a 32-bit ARGB buffer I can wrap it in `SDL_CreateRGBSurfaceWithFormatFrom` using `SDL_PIXELFORMAT_ARGB8888` and a pitch of width × 4. SDL copies the icon, so I free the surface right away. A missing base path, an unreadable file or a failed decode leaves `argb` empty, and I skip the call. The tool side writes .ico files as 32-bit BGRA rows, bottom row first, followed by an all-zero mask. The decoder has to flip the rows and rely on alpha alone, and it should also survive empty or truncated input, because a missing file reaches it as an empty vector.

Full-screen has to happen before the key translation, because these keys belong to the window and not to the program. I recognise F11 on its own, and Enter or keypad Enter when Alt is down and Ctrl, Shift and GUI are not. That keeps Ctrl+Alt+Enter and similar combinations available to the program. The switch reads `SDL_WINDOW_FULLSCREEN` from the window flags and toggles between 0 and `SDL_WINDOW_FULLSCREEN_DESKTOP`. Desktop mode is the right choice over real full-screen because the program's 640 × 480 client area must stay the same. Only the renderer's scaling changes, exactly as it does when the user resizes the window. I call `Redraw` afterwards so the new size shows at once.

The hard part is the release. If I swallow the press but let the release through, the program gets a key-up with no key-down, and for Alt+Enter the modifiers may already have changed before the release arrives. So I remember the scancode of every swallowed press in a `std::set<SDL_Scancode>` on `State`. On `SDL_KEYUP`, erasing that scancode tells me whether to drop the event.

Auto-repeat is the second edge case. Holding F11 sends repeated presses. I swallow each of them and add the scancode again, which the set makes harmless. I only toggle when `repeat` is zero, so the window doesn't flicker. If the window isn't found, I still swallow the key so the program never sees half of the pair. Enter released after Alt still matches by scancode, so the release is dropped either way.

A test should check that F11, Alt+Enter and Alt+keypad Enter toggle the flag and post nothing to the program, for both press and release. It should check that Ctrl+Alt+Enter and a plain Enter still arrive as normal keys, and that a repeated F11 toggles only once. It should also check that releasing a swallowed key leaves no stale scancode behind. For the icon, a test should round-trip a small image through the .ico writer and the decoder and compare pixels and orientation, and confirm that empty input leaves the picture empty.